When the kiosk starts and the store database does not answer on the first try, it shows the database-failure box at once and stays there until someone presses OK. That happens, for example, when the machine that runs the store server is still booting or the server is restarting. An unattended kiosk then hangs on that box and never recovers. It should keep trying for a while and tell the screen that it is connecting. If the store still does not answer, the box should close by itself and the program should end, so the service can start it again. A stop request during the wait should end the program quietly.

Right now, step one of `TKioskStartup::DataModuleCreate` calls `dm.OpenDB(&error)` once. If that fails, it shows `plainMessageBox` with `TDM::dbOpenFailedText()`, sets `AppClosing` and returns false, and `runKiosk` then returns 2. The box is modal and waits for an OK that nobody gives on a kiosk with no one in front of it. The most common cause of the failure is harmless: the store server simply isn't up yet. So a single attempt followed by a blocking box is the wrong response.

I'll move the open into a private `openStore()` that retries. If the first attempt fails, I show a `TfmLoad` in splash mode with a Korean line giving the attempt number. Between attempts I pause in a local `QEventLoop` with a single-shot timer, so the screen keeps painting. The timer uses `storeRetryMs`, capped by the time left in `storeWaitMs`. Before each new attempt I clear `dm.DB` and remove the named connection `TDM::kConnectionName`. A failed handle isn't worth reusing, and adding the same connection name again would warn. Each retry, and the one that finally succeeds, gets a log line. I'd rather keep the plain loop than reach for the reconnection machinery the data module may already have. That machinery probably assumes an open database, and at start-up there is none.

The edge cases are stop requests and the final box. I check `TerminationSignals::requested()` before and after each pause. On a stop I return false without showing the box. `runKiosk` then has to tell that case apart and return 0 with "kiosk ended" rather than 2. When the time runs out, the box must not hold the program, so I need a `selfClosingMessageBox` next to `plainMessageBox`. It closes itself after `storeBoxWaitMs`, honours the test hook, and logs when it went by itself. The three waits become public members with the defaults 60000, 3000 and 30000. Environment variables shorten them for tests. The header comment on `DataModuleCreate` needs to mention the stop case.

Tests should pin down two things. With no server listening, there are at least two logged attempts and they come before the box. The box text appears exactly once and is followed by the self-close line, the exit code is 2, and there is no main window. With a server started only after a few attempts, the kiosk should reach its first screen with no box answered.